Statement runs can overlap with each other or with a backup import. Today update_data, reread_statements and add_statements copy what they need under the store's lock and then run each account's files through the pipeline with no serialisation at all. That means two runs, or a run and an import swapping the app folder, can write the same data at once. I want each account's pipeline run to take the program's shared data-update turn, the same one the import honours, so these operations never interleave.

Right now the three workflow entry points take the store and the secrets, resolve settings, and copy the accounts under short holds of the store's lock. They then call run_account, which lists the saved files and hands them to store::pipeline::process_with. Nothing is held while that processing runs. Meanwhile import_backup already describes holding the data-update turn while it swaps files in, so the turn exists, but the statement paths never take it. The fix is to pass the program's Locks object through. The per-account call then gets locks.data_update.

I would thread a Locks& into update_data, reread_statements and add_statements, right after the store, and add util/locks.h to the header. run_account takes the Locks as well and hands data_update to process_with, so the turn is held per account. One option is to hold it around the whole loop, but I would rather not. Per-account holding keeps the store's lock and the data-update turn apart and doesn't block an import for the whole run. That departs from the comment's promise that no lock is held while files are read, since each account's run now holds the turn. Holding the store's lock across the run would defeat the copy-then-release design.

process_with needs a new parameter, and the desktop wrappers that call system_secrets need a Locks to forward. Every other caller of these functions still needs a look. In add_statements, the lock probably goes to process_with too, and I should check that. reread_statements can reserve its output vector, since it pushes exactly one entry per account. A test should run update_data concurrently with something holding data_update and check that the pipeline waits. It should also confirm that the summaries and ordering stay the same, with the manual entry still last.